Asking the session for its state, its preset text or its command line while a frame is rendering cancels that render. The page then gets a superseded reply even though no parameter changed, so it has to ask again for work that was nearly finished. Reading should wait for the render instead. Two saves arriving together can also collide on the same temporary file. Each frame reply makes a full extra copy of megabytes of pixels. The browser also cannot see where the server spent its time: the host's render, the pixel conversion, or the request as a whole. Each of these should be fixed.

Today `Session::state`, `presetText` and `commandLine` each do `++latest_` before taking `hostMutex_`. `latest_` is the newest request's number, and the render in flight compares itself against it. So a plain read marks the current render as stale, and it probably ends up as a 409 superseded reply. Reads are the wrong trigger. Only a request that changes what should be drawn ought to supersede a render. I will drop the increment from all three. The read then queues on `hostMutex_` and waits for the render to finish, which costs the page a short wait instead of a wasted render. A comment in `state` will say this so nobody adds the increment back.

Saving has its own problem. `savePreset` gets its text from `presetText` under the host lock. It then writes `saveFile` plus ".saving" and moves that into place with no lock held, so two saves at once can interleave on the same temporary file. I don't want to widen `hostMutex_` to cover file I/O, because that would stall rendering behind the disk. Instead I'll add a separate `saveMutex_` and take it after `presetText` returns. The host lock is already released by then, so the two locks never nest.

For the pixels, `RenderedFrame::pixels` is a `std::vector<uint8_t>`, and the route copies it into a new string for `set_content`. I'll store the bytes as a `std::string` from the start, with `toRgba8` writing through a cast of `data()`. The route can then move them into `res.body` and set Content-Type itself. The frame there can no longer be const. The raw branch also fills `out.pixels`, so its copy into the buffer needs a look to check it still compiles against string data.

For timing, `milliseconds` already holds the host's renderFrame time. I'll add `convertMilliseconds`, measured from just after the empty-image check to the end of the raw-copy or RGBA conversion. The route measures the total from before `session.render`, so the total includes waiting on the lock. It reports all three in a Server-Timing header built with snprintf into a 160-byte buffer, which is plenty for three numbers printed to two decimals.

Tests should pin these down. A state, preset or command-line request made during a render must not make that render superseded. An RGBA reply's body must be exactly width × height × 4 bytes. The timing header must carry render, convert and total. Concurrent saves must leave one whole, parseable preset file.